When I export a report and no title has been supplied in advance, the program asks for the sign-off page title in a small default text prompt. That box is too narrow to comfortably type or review a real title, such as a site name followed by a contract. The prompt should be wide enough for a title of that kind. It should still offer the previous title as the starting text on the next export. Cancelling should still abort the export.

Today ChartExportMenu::AskTitle first checks titleChooser_. If a replacement chooser is set, it returns that chooser's answer. Otherwise it calls the static QInputDialog::getText, parented to the chart's window. The prompt is titled "Export report", uses kTitleQuestion as the label, and pre-fills title_. The static helper gives me no hold on the dialog's geometry, so the box opens at whatever size Qt picks, and that is narrow for a title of several words.

I will replace the static call with a QInputDialog instance that I configure myself. It gets the same parent, window title, label and initial text as before, and I resize it to 420 pixels wide while keeping its sizeHint height. Only the width is wrong, so the height stays as Qt computes it. I run exec(). Anything other than Accepted returns std::nullopt, so cancelling still aborts the export. On accept I return textValue(). A side effect is that QLineEdit is no longer needed, so its include can go. The titleChooser_ path stays untouched, and so do the existing tests that rely on it.

The new test has to drive the real modal dialog, which means no title chooser is installed. A QTimer::singleShot fires while exec() blocks. It finds the dialog through QApplication::activeModalWidget and checks that it is a QInputDialog. It records the label and the current text, asserts the width is at least 400, sets a new title and accepts. I run two exports. The first should offer an empty text and the second should offer "Block B cabling", which shows that the last title is proposed again. Finally, the written HTML should carry the second title in its h1. The test needs the QInputDialog and QTimer includes.